Several test files do not follow the project's formatting conventions. Call chains and argument lists run past the column limit. Some INSTANTIATE_TEST_SUITE_P blocks use a hand-made hanging layout. Some table initializers pack several entries onto one line. Some wrapped boolean expressions leave the && operator at the end of the line instead of starting the next line with it. Review diffs pick up this noise, and running the formatter locally rewrites these files. Bring the affected tests into the formatter's layout without changing what any test does or checks.

The fixture's menuExt() helper in this test file builds the key with one long chain. It opens the current-user root, unwraps it with value(), creates kMenuExtKeyPath with KEY_ALL_ACCESS and unwraps again, all on one line that runs past the limit. The MarkedEntryRemoval instantiation has a different problem. It opens ::testing::Values on the macro's first line and hangs every RemovalCase under it with an ad hoc indent. Some cases are split and some are not, with no consistent rule. The remaining test files have the same kinds of layout drift: over-long calls, lines that end with && rather than starting the next line with it, and arrays that pack several pairs onto one line.

I am changing whitespace and line breaks only, in the layout the formatter gives. I am not hand-tuning it. The menuExt() chain breaks before each member call, one call per line. For the instantiation, the macro opens and breaks, and Cases and MarkedEntryRemoval go on the next line. Each RemovalCase gets its own indented line, and a case stays on one line whenever it fits. The case with three typed entries, one of them the REG_DWORD built from std::string(4, '\0'), splits with one entry per line.

The edge case that matters is content: nothing inside the parameters may change. The description strings, the entry tuples, the marker constant, the "QUILLBROOK" and "QuillbrookCodePage" names, and the undeletable flag on the "A" entry must all stay as they are. The expected survivor lists, such as {"C"}, {"A", "C"}, the empty list and {"A", "Open File"}, must also stay the same. Any slip in these values would change what a case asserts, not only how it looks. So I will compare tokens, not trust a visual check.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as they did, with the same instantiated case names under Cases and Spellings. The real check that the layout has settled is that running the formatter again makes no further changes to these files. Other test files that still need the same treatment are probably worth a look.